The server tests for price answers repeat the same scan-and-answer steps across five separate tests, and each checks something different. Only the first confirms that bSendProdPrice returns 1 and that the frame is a PRICE command. Only the control-character test confirms that the connection still answers a ping afterwards. The Latin-1 case needs a whole fixture class just to change one setting. I want every description/price pair checked the same full way, with the code-page setting as part of each case. That keeps coverage even and makes adding a new text a one-line change.

Today the ServerScans suite has four tests for price text. APriceArrivesInTheDisplayCodePage checks the return value, the PRICE command and all three fields. ALongDescriptionIsCutToTheDisplayWidth and ControlCharactersInTheTextDoNotBreakTheFrame compare only the fields, and the control-character test also pings to prove the framing held. Further down, Windows1252IsTheDefaultCodePage and Latin1Server::ReadsTheCallersTextAsLatin1 scan "1" instead of "789" and look only at fields[1]. Latin1Server exists solely to override extraConfig with "codepage=latin1\n". All five follow the same shape: connect from 127.0.0.7, scan, wait for the scan, call bSendProdPrice, read a frame. Apart from the scanned code and the checks they make, they differ only in the config line, the two input texts and what the display should show.

The uneven assertions are the real problem. A regression that truncates or garbles the price field would slip past the code-page tests, because they never look at fields[2]. A frame that leaves stray bytes on the wire would only be caught in the control-character case. I want each case to assert the full set: bSendProdPrice returns 1, the command is PRICE, the fields are the scanned code followed by the shown description and price, and a ping afterwards gets PONG.

The fixture already has a hook for this. LoopbackServerTest's extraConfig is virtual, and Latin1Server overrides it. A value-parameterized fixture can return the case's config string from GetParam(), so the default cases pass an empty string and the Latin-1 case passes the codepage line. That folds the extra class into the table. I prefer this to a helper function called from five TEST_Fs, because those would still need two fixtures and would invite the assertions to drift apart again. A parameter struct holds a name, the config, the description, the price and the expected shown fields. A name generator returns the case name, so failures read like the old test names.

There are edge cases to keep. Each case now scans "789", so the two code-page cases change their scanned code from "1". Their inputs stay the same, and the code sits in the expected fields ahead of the shown pair. The control-character case has an empty price, and the expected pair must keep an empty string rather than drop it. The Latin-1 case's expectation turns the 0x80 byte into a blank while keeping the second byte. The Windows-1252 default case expects 0x80 unchanged, and now also expects the price "x" to come through. I keep the explanation of the 0x80 difference as a comment beside those two entries, and the note about the Windows-1252 text beside the first. The Fields literals for the first case still need the adjacent-literal split after the hex escapes, so the following letters are not read as more hex digits.

Nothing outside this file should need to change. The fixture's connectFrom, waitForScan, expectFrame and ping are used the same way. NotFoundShowsItsScreen and the other ServerScans tests stay where they are, and the parameterized suite sits where the Latin-1 fixture was. Since the Latin1Server fixture goes away, I should check that nothing else in the file derives from it.

The tests should pin down five things. Display code-page text passes through unchanged. A long description is cut to the display width, with "BISCOITO RECHEADO CH" as the expected cut. Tab and newline become blanks. Windows-1252 is the default, and Latin-1 applies when configured. In every case the connection stays in step afterwards.